The QASM reader skips any line that begins with OPENQASM or include, and warns about and skips any line that begins with measure, however much else the line holds. So "OPENQASM 2.0; qreg q[2];" silently loses its qreg, and "measure q[0]; x q[1];" silently loses a gate. That yields a wrong circuit with no error. Such lines should be refused with the usual "Unrecognized or malformed line" error, and a refused measure line should print no warning. Header lines holding only header statements, or measure lines holding only measures, followed by white space or a // comment, must still be accepted.

Right now `from_qasm` checks only the first word of the trimmed line. A header line or a measure line is dropped whole, whatever follows its first ";". Every other statement already has to fill its line, checked with `fills_line` after the ";", so these two kinds are the gap. The CR-only case shows the same gap: "OPENQASM 2.0;\rqreg q[1];\rh q[0];" is one line that begins with OPENQASM. Its qreg vanishes and the read ends with the "qreg declaration not found" error instead of naming the bad line.

I don't want to split lines into statements and dispatch each one. The reader is line-based, and the rule elsewhere is that a statement fills its line. I also can't simply demand that nothing follow the first ";". "OPENQASM 2.0; include "qelib1.inc";" on one line is common and harmless, and several measures on one line carry no gate. So I'll add a small helper. It walks each ";" in the line. It accepts as soon as the rest of the line is empty or a // comment. It refuses if the next non-space text is not another statement of the same kind. Header and measure each get a one-line predicate by prefix, so "includes" and "OPENQASM 3.0" still count, as today. A line with no ";" at all is still one statement and is skipped as it stands.

Edge cases need care. A statement ends at its first ";" even inside a quoted file name or after a "//" within it. This keeps a "//" in "http://..." or in "OPENQASM 2.0 // no semicolon; x q[1];" from hiding a statement that follows. "OPENQASM 2.0;;" and "measure q[0];;" are refused, because the empty text after the first ";" is neither filler nor a statement. A header line may not carry a measure, and a measure line may not carry an include. The measure check must run before `warn_measure`, so a refused line writes nothing to stderr. The error text should be built once and shared by these refusals and the final "not done" case.

Tests should run each refused line after a qreg, expect the unrecognized-line error naming the whole line, and capture stderr to check that it stays empty. On the accepted side I'll cover several headers on one line, white space and comments after the ";", and a header without a ";". The CR-only expectation changes to the unrecognized error.